The device config screens (Kelvade 450, Veltra 4, Veltra 6 and probably others) each carry their own private copies of the same three small helpers. One builds a caption label, one a drop-down list, and one a check box, each placed in twips. The copies have already started to drift. Veltra 6 gives its check boxes a height of 315 while the others use 285, and it keeps a local row-height constant. I want one shared set of builders in screenkit that every config screen uses, so layout conventions live in one place. Every screen's geometry must stay exactly as it is today.

Right now the Kelvade 450 config form defines three file-local helpers before buildControls. Caption creates an fk::Label and places it with a height of 255. List creates an fk::ComboBox with a height of 315. Check creates an fk::CheckBox with a height of 285. Each returns the widget so the caller can keep it in a member such as cboOpMode or ckAutoTelecoil, or hide it later, as happens with fbmLabel. The Veltra 4 form has the same three functions with the same numbers. The Veltra 6 form has them too, but its list height comes from a local kRow constant of 315, and its check box height is 315, not 285.

The need is plain duplication, plus the fact that one copy already disagrees. Fixing the copies one by one would keep the problem alive. The natural home is screenkit, which these forms already draw on for FillFixed, SetOption, ValueOf and the like. So I'll add ConfigCaption, ConfigList and ConfigCheck to the screenkit header, in a small "control builders" section whose comment states the 255 and 315 row heights. I'll put the definitions in the screenkit source file, which needs formkit/geometry.h for fk::place.

The names need thought. Keeping Caption, List and Check in the screenkit namespace would be too generic for a shared API and could collide with other names once the using declarations come in. The "Config" prefix says what these builders are for. Each form then only needs three using declarations next to the existing ones, and the call sites keep their argument order.

The height drift is the main edge case. I won't force Veltra 6 onto 285, because that would quietly change its layout. Instead ConfigCheck takes an optional height that defaults to 285. Veltra 6's ckAutoTelecoil passes 315 explicitly, and every other caller relies on the default. The caption and list heights match across all copies, so they can stay fixed. Veltra 6's kRow existed only for List, so it goes once List goes. Elsewhere in that file, any other check box built through the old Check, and any other use of kRow, still needs a look so nothing loses its 315.

In this file the change is mechanical. Every Caption call becomes ConfigCaption, including the reserve-word labels in the loop and the ID info labels. Every List becomes ConfigList, and every Check becomes ConfigCheck with the default height. The Box helper is a text box builder that also takes an index, and it's only used here, so it stays local. Return values are still used the same way: fbmLabel and cboFBM are still hidden, and the members still get their widgets. Any other config screens with the same private trio should move over too, so the shared builders are the only source.

A test should build each affected form and check a few widgets by object name. For Kelvade 450, cboOpMode should sit at 2280, 2070 with width 2280 and height 315. ckAutoTelecoil should have height 285, and a caption such as "Tone Frequency" should have height 255. On Veltra 6, ckAutoTelecoil should still report a height of 315. Converting twips to pixels through fk::place should match what the forms produced before, so a geometry snapshot comparison would catch any accidental drift.